When a generated page file (for example `_songs.htm` or a tag page) is a hard link to the template it is built from, writing the page truncates it and wipes out the template. Page generation should refuse such a file, report it as a failure, and leave the template intact.

Today `TPageWriter::Create` opens the page path with `O_TRUNC | O_NOFOLLOW`. A symbolic link is refused with ELOOP, but a hard link is just a directory entry for the same inode. If the page and the template share an inode, opening the page empties the template before a single line is read or written. The `O_NOFOLLOW` flag cannot catch this, because there is no link to follow.

I will pass the template path into `Create` and compare the two paths with `std::filesystem::equivalent` before opening, returning EEXIST if they match. I use the `error_code` overload. When the page does not exist yet, equivalent reports an error and yields false, and creation goes ahead as normal. The check runs before `open`, so in both refusal cases the file is left as it is. This is not atomic against concurrent changes, but it covers the hard-link case. The callers in the songs page and tag page writers must pass `templatePath`, and the header comment must describe EEXIST. A test should hard-link a page to its template, run generation, and assert that the template is unchanged and that the failure is reported.